The JSON writers do not check text strictly enough before escaping it. An overlong sequence such as C0 80 is written as \u0000. A code point past U+10FFFF comes out as a surrogate pair for some other character. Anything that hashes the written form, such as the fingerprint, then treats these texts as different characters from the ones they claim to be. The refusals that do happen say only "text is not valid UTF-8", with no position.

What is wanted:
- Every writer (canonical, indented and store), for values and for keys alike, writes only real UTF-8 as escapes.
- Anything else is refused with a TypeError that names the byte offset where the text stops being UTF-8.
- The reader's own three-byte form of a lone surrogate escape still writes back as that escape.

Today `append_quoted` decodes each non-ASCII character by hand. It takes the sequence length from the lead byte's high bits, checks that enough bytes remain and that each one is a continuation byte, and then assembles the code point. It never checks for overlong forms, for the upper bound, or for surrogates. So C0 80 becomes \u0000 and E0 80 AF becomes \u002f. F4 90 80 80 or F7 BF BF BF pass through the pair-splitting arithmetic and come out as escapes of a different character. A stray continuation byte or FF is refused, but the message carries no offset, and neither does a truncated sequence.

`core/utf8.h` already has `read_utf8_char`, which checks the sequence through `utf8_sequence_length`. I will have `append_quoted` call it, with the position measured from the start of the text, rather than keeping a second, looser decoder alive. I will also change `read_utf8_char` itself: after the length check it assembles the code point directly instead of calling `decode_utf8`.

One case must not be refused. The reader stores a lone surrogate escape such as "\ud800" as a three-byte ED A0 80 form, and a strict check rejects that. So when `read_utf8_char` fails, I ask `utf8_surrogate_at`. If a surrogate is there, I decode it with `decode_utf8` and write it back as its escape. Otherwise I throw "text is not valid UTF-8 at offset N". Two stored halves of a pair will come out as two escapes, which reproduces the text the reader saw.

The header comment for `append_quoted` should say that it throws, and that the writers built on it do the same for any text or key. The fingerprint probably relies on these writers, so it should now refuse such text too; a test there should check that.

In the writers test I want to cover the edges that must be written: U+0080, both sides of the surrogate range, U+FFFF, U+10FFFF, and lone and paired surrogates in the reader's form. I also want the failures pinned, each with its exact offset: overlong NUL, solidus and euro sign, U+110000, F7 BF BF BF, a cut-short surrogate, a cut-short character, a stray continuation byte, and FF. Each case runs as a plain value, inside an array and as an object key, through all three writers. For a key, the offset should be counted within the key text itself.